The package table holds tens of thousands of rows, and each row keeps its own copies of texts that mostly repeat or waste space. Every row holds a size text as a QString, though only a few thousand distinct size texts exist. Every row also holds its summary as UTF-16, although nearly all summaries are ASCII. The result is a large memory footprint. The row structure and its texts should take much less memory, while the table, the search and the cache show and store exactly what they do today.

Today each Entry carries a QString size and a QString summary, plus a quint32 handleGeneration. Sizes are already deduplicated through Package::shared with a per-producer QSet, except those collectPkg makes. That dedup happens in the IO layer's `few` set and in the cache's `sizes` set. Every Entry still pays for a full QString member, and sharing only works within one producer's set. Summaries make up about half of the row text and are stored as UTF-16, which is twice the bytes they need.

I'll replace the size string with a 16-bit index into one table for the whole program. The index 0 is the empty text, and so is anything past 65,535 entries. Rows are built on the collection worker and read on the GUI thread, so the table needs a mutex. Entries must never move once stored, which is why a deque backs it. A QHash maps text to index. Shrinking handleGeneration to quint16 lets the index sit beside it at no extra cost. keepHandle must then reject generations above UINT16_MAX instead of UINT32_MAX. The summary becomes a squeezed UTF-8 QByteArray, because toUtf8 over-reserves.

Callers have to follow. The proxy's field match decodes the summary and calls size(). The row cache writes the summary as bytes and the size through size(). The old size sets free up, so I'll reuse that sharing for verRel, since packages from one source share a version. The header comment for shared needs updating to say so. Tests should check that a cache round trip keeps summaries (non-ASCII included) and sizes equal under sameEntry, that the empty text maps to index 0, and that the filter still matches summary and size text.